Names that come from suggestions are checked unevenly. Applying a batch of suggested names catches names that leave the folder or hide the file, but it lets through names carrying a direction override or an invisible character, so one name can pose as another. Blanks around a suggested name are kept, although a typed name would have them trimmed. Filing checks even less: the folder hint and the final name can contain a colon, a hidden control character, a leading dot, or be too long. Suggested and filed names should meet the same rules as typed ones. A file that keeps its existing name should still be filed as it is.

Today the rename path judges a suggested name with the static `acceptableName(name, currentName)`, which only asks whether the name would leave the folder or hide the file. In `moveTo`, the check is a separate inline list: empty, ".", "..", a slash, or a NUL. Neither list knows about bidi controls such as U+202E or U+2066, zero-width characters such as U+200B, a colon, or an over-long component. Filing sends the hint folder and the final name through `moveTo` and nothing stricter, so a hint like "Docs:2024" or a name like ".r.pdf" gets through. Two hand-written lists have already drifted apart, and that is the real cause.

I want one set of rules in a shared place, so that rename and filing ask the same question. `moveTo` should keep only the hard system limits through `FileNameRules::systemProblem`, because it is the low-level move and must still accept names the file system allows. The stricter naming policy should be applied where a name is proposed. That lets me drop `acceptableName` from the header instead of extending it. Growing it would keep the policy split between one static helper and the move routine. The call sites of `acceptableName` still need a look so none of them is left dangling.

The edge cases matter. Blanks around a suggested name should be trimmed the way a typed name is, so " c2.txt " becomes c2.txt and is not counted as invalid. Length should probably be judged in bytes, not characters: 86 repetitions of a CJK character must be refused. A file filed under its own name must not be judged again. "10:30 call.pdf" was created legally on Linux, and refusing to move it would strand it, so the check applies only when filing gives a new name. A refused filing should report "归档失败：名字无效", leave the source where it is, and record no undo step.

The tests should pin this down. Applying a batch with an override name, a zero-width name and a padded name should skip exactly two and report that count with "%lld 个名字无效，已跳过". The first two files should keep their names, and the third should end up as c2.txt. For filing, each refused hint or final name should give the invalid-name status. After all of them, r.pdf should still exist and the undo history should be empty. The colon-named file should then file into Calls unchanged, with exactly one undo step.